The caption drawn over the video picture in the player control currently sits directly on the image with no dark outline around the letters. Light text can be hard to read on bright or busy frames. The captions should get a dark outline so they stay legible over any picture.

The test DrawsTheCaptionOverThePicture already locates the red caption ink with InkBounds. It checks that the ink sits in the bottom band of the picture and is centred horizontally. Nothing yet checks the outline. I want the caption renderer to stroke a dark border around the glyphs before filling them. That should probably be a stroked text path or a set of offset draws in black, rather than a translucent backing box, because a box would hide more of the picture than needed. Which approach the painting code takes still needs a look.

To pin this down, I crop the picture to the red bounds padded by 8 pixels on each side. Then I search that crop for near-black pixels, with every channel below 40. The background here is blue, so those dark pixels can only come from the outline. The test asserts that dark ink exists, that its left edge starts before offset 8, and that its right edge passes red.width() + 8 - 1. Together these show the outline extends beyond the letters on both sides.